The meadow stage now places a treasure chest that bursts into coins, and the night castle places a wizard who fires a fan of bolts and a homing orb. The character sheet painter has no art for either. Their sheet rows are left without sprites, so both would show up blank or wrong in play. Please draw both in the same 16×16 outlined style as the other characters. The wizard should visibly change pose when casting, so players can read the attack coming. The chest only needs a closed look, because it never moves and breaks open when hit.

PaintCharacters builds the character sheet from a table of CharaArt entries. Each entry pairs a sheet row id with a legend function and maps the four poses (kPoseMoveA, kPoseMoveB, kPoseAction, kPoseOuch) to 16-row string frames. The table covers the hero characters, sentry, bat and spiker, and lifts are painted separately by PaintLift across every column of the kLift row. The character-picture enum now has kWizard = 7 and kChest = 8, with kCount raised to 9. The character definitions point their sprites at those two ids, but nothing paints them. That gap is the whole need.

For the wizard I'll follow the spiker's approach. A local legend is built once as a function-level static, and macros hold the rows the frames share, undefined straight after the arrays. The hat and the robe are identical in both frames, so only the three face-and-hand rows differ. In the idle frame the hand holds a brown staff with a gold tip. In the cast frame that hand becomes a yellow-and-white glow. The wizard's definition uses the still anime set and shoots with anime::kFire, so I map the cast frame to kPoseAction and the idle frame to everything else, including ouch. A separate hurt frame isn't worth drawing for a stationary caster. Adding a second walking frame would be wasted for the same reason. The chest gets one closed frame, kChestShut, used for all four poses. It is a still object whose death is a burst effect followed by a ring of coins, so an open-lid frame would never be seen.

I'd rather not reuse an existing legend. The purples, skin, white and gold on the wizard, and the brown and gold bands on the chest, are specific to these sprites. Keeping each legend local matches how every other character here is set up.

The edge cases are all about the string art. Every row has to be exactly 16 characters, and each frame needs exactly 16 rows: the wizard's 5 hat rows, 3 face rows and 8 robe rows add up to 16. Every glyph used must appear in its legend. For the wizard that means o, P, p, Y, y, S, e, W and T; for the chest it means o, B, b, G and Y. Presumably '.' stays transparent, as in the other frames. I also need to check that the canvas height comes from charapic::kCount and not a fixed row count. Otherwise rows 7 and 8 would fall off the sheet. The character ids must be the picture ids, not the charadef entries: those list the chest before the wizard and start from a different base.

A test should pin down a few things. Every frame in the table has 16 rows of 16 characters, and every non-transparent glyph resolves in its legend. The sheet has pixels in the wizard and chest rows. The wizard's action cell differs from its move cell, while all four of the chest's pose cells are identical.